Typing into a property field, such as a caption, a text box or a spin box, currently records one undo step per keystroke or spin tick. Undoing a word then takes many presses. Only the button caption groups its typing. Even that grouping never ends when the user tabs away and later comes back, or after an undo. I want one stretch of typing into one field to undo as one step. Discrete choices such as combo picks, check boxes and dialogs should stay single steps. Also, a page still showing buttons that an undo removed should not record empty undo steps.

Today ChangeSelectedButtons, ChangeSelectedItems and ChangeProject each call ME.CreateUndoSnapshot() before writing a change. ChangeProject can skip this through its Snapshot flag, which is true by default. Every edit signal from a text field or spin box therefore becomes its own undo entry. The caption panel works around this in ApplyCaption: it keeps FCaptionTypedInto and snapshots only when the selected buttons differ from the last ones typed into. That state only resets when the selection changes. If I type, undo, and type again into the same buttons, the new typing joins no snapshot of its own. The same happens if I click away and return. The rule lives in one panel and cannot be reused.

I want the grouping in the document controller, so every caller gets the same rule. The change functions take an optional TypedInto, the field the change comes from, and call a single TakeSnapshot. A change continues the current stretch only when four things hold. It comes from the same field. The selected buttons and selected items match those recorded at the snapshot. And ME.UndoHistoryVersion still equals the value captured right after that snapshot. Otherwise it takes a snapshot and, if it has a field, starts a new stretch. I compare the history version rather than UndoItems.size() or UndoPos. An undo followed by a redo, or another snapshot, can leave those looking unchanged. A counter that rises on every history change cannot be fooled that way. Discrete changes pass no field, so each one is always its own step and also ends any stretch.

A stretch must also end when the user moves on without touching the history. I connect to QApplication::focusChanged in the constructor and end the stretch when the new focus widget is neither the field nor inside it. The "inside it" part matters because a spin box's or editable combo's inner line edit takes the focus, not the outer widget. When focus goes to nothing, isAncestorOf returns false, so that ends the stretch too. The field is held weakly, through a QPointer, so a destroyed widget never dangles. I keep the connection handle and disconnect it in the destructor, because the lambda captures this. The qobject_cast on QCoreApplication::instance() lets a controller built without a widget application, as in tests, simply skip the watch. When RunCommand restores the project after a failed command, I also end the stretch. The restored tree is new, so carrying the old stretch across it would be wrong.

ChangeSelectedButtons currently returns only when SelectedBtns is empty. After an undo takes buttons away, the page can still hold indices that are no longer valid. An edit would then take a snapshot and change nothing. I return early when none of the selected indices is valid. ApplyCaption gets the same guard.

Other callers need to follow. ApplyCaption drops FCaptionTypedInto and calls TakeSnapshot(edCaption). OnSizeControlsEdited on the main form passes its typed-into field through to TakeSnapshot. The Snapshot parameter of ChangeProject goes away, so its existing callers that passed false need a look. The font size combo should pass its field only where typing is involved, and it should not record a change when the size already matches. Each text or spin field's caller has to pass itself as TypedInto. A field that doesn't will still record one undo step per change.

Tests should pin down the following. Several changes typed into one field make one undo step. A change from another field, a discrete change, an undo, a redo or a selection change each start a new step. Focus leaving the field also starts a new step, but focus moving into the field's own inner line edit does not. A change on a page whose selected buttons are all gone records nothing. Engine tests check that UndoHistoryVersion rises once per snapshot, undo and redo, and the grouping relies on that.